When a batch import reads offsets from same-name placement files ("同名坐标文件"), every picture triggers its own search for the "Placements" folder. For large folders this repeats the same file-system lookup hundreds of times. A run should scan that folder once and serve all its items from that scan.

Today GetImportItem in this dialog calls LoadPlacement(Path) directly. It does so for content 0 when RadioButton1 is checked, and for content 2 under the same condition. LoadPlacement finds the "Placements" folder case-blind and then the file for each picture, so a run of N items does N folder searches. A per-item cache inside the dialog would duplicate logic that belongs next to LoadPlacement. Instead I take an optional TPlacementReader pointer, defaulting to nullptr, so existing callers keep the old one-by-one lookup. A small lambda chooses between the reader's Load and plain LoadPlacement, keeping both switch cases identical.

RunImport then owns one reader for the whole loop and passes its address into each call. The sibling dialog's GetImportItem gets the same parameter, and this header needs VShare.h for the type. The reader relists when a picture comes from a different folder, and placeholder items with an empty Path still go through it. A test should check that offsets match the unshared path, including a missing file giving (0, 0).